The simulated bench's converter is ideal except for its AC coupling. Because of that, the calibration walk never meets a card with a falling top end or a slanted response, or a microphone with a presence shelf. These imperfections should be settable from the settings table and the bench window, so tests can prove that the calibration corrects them. The output full-scale default also needs to suit the calibration.

The settings table for the bench lists the converter's sample rate, output and input full scale, latency, noise floor, seed and DC block, all as persisted fields. In the simulator, `coupling(f)` applies only a first-order high-pass at `dcBlockHz`, and the acoustic path has no capsule response. Because of that, a calibration test can only show that the 20 Hz coupling is removed. I am extending the converter response in `coupling()` itself, with a first-order roll-off, and a tilt taken relative to 1 kHz and clamped at 1 Hz so that DC stays finite. That way every input, reference or not, carries the same response, which is what a real card does. The microphone gets a separate shelf. The new fields get table entries with neutral defaults: roll-off 0, tilt 0, shelf gain 0, so that old setups behave exactly as before. The shelf corner defaults to 5000 Hz, and it only matters once a gain is set.

I am raising the output full-scale default from 2.0 to 4.0 because at the 50..75 % volume the calibration asks for, the headphone output gives twice the input range, and the calibration's noise window probably expects a loop with that gain. That deserves a comment in the table. The bench window needs controls for the new fields and the voltages. The calibration test should check that kal.dat follows the combined card response, normalised to its 100 Hz..1 kHz average.